When the radio image is decoded, the Bluetooth device name is padded out to its 16 bytes with NULs. The data file pads its texts with blanks, so a decoded name does not look like one that was saved in the data file, and comparisons between the two show spurious differences. Decoded names should be padded with blanks. A name that really ends in a blank on the radio must keep that blank through decoding and encoding, and a blank inside a name must also stay.

Today, decoding fills the rest of BtDeviceName with '\0', and the codec tests expect the name followed by NULs up to 16 bytes. Encoding already treats trailing blanks as padding: "AB  " goes to the radio as 'A', 'B' and then NULs. I want decoding to pad with blanks, as the data file does. The ordinary cases then expect the name followed by blanks rather than NULs, and the expectations for "Car 1", the accented name and the others change with it. The full 16-byte name needs no padding and stays as it is.

The difficulty is a name whose last character on the radio is a blank, such as 'A', 'B', ' ' ended by 0xFF. If I pad it with blanks, its own trailing blank looks like padding and is lost when the name is encoded again. I could change how trailing blanks are trimmed, but the test already requires "AB  " to lose its blanks, so the encoder's rule should stay. Instead I choose the padding by the name: blanks normally, NULs when the name ends in a blank. Trimming then probably stops at the real blank and leaves it in place. The shared Expected helper in the round-trip tests must follow the same rule, using NULs only when the trimmed name is non-empty and ends in ' '. An empty name gets blank padding.

The tests should pin down three things. First, a blank inside the name, as in "A B", survives in both codec options and is followed by blank padding. Second, the trailing-blank case decodes to "AB " followed by 13 NULs. Third, encoding that result writes 'A', 'B', ' ', 0x00 back at 0x22147, so the blank survives the round trip and is not mistaken for padding.